Several test files build the same damaged UTF-16 file byte by byte. Each one has its own copy of a four-line loop, and some also repeat a block that opens and writes the file. I want one shared way to build and write such input, so the tests stay short and consistent and a fix to the recipe lands everywhere at once.

Today each refusal test builds its input the same way. It starts a QByteArray with the FF FE byte-order mark, appends every ASCII byte of an ini text followed by a zero byte, then chops the last byte. That leaves the file ending partway through a UTF-16 character, which the readers have to refuse. The version file test, the grid layout tests, the update description test, the channel set-up tests, the version check and web update tests, and the multi-graph panel tests all repeat this with only the text changed. I will move it into a helper, Utf16CutInACharacter, in a shared support/TestFiles.h header. Three of the files that also open a QFile and write the bytes get a WriteFileBytes helper, called under ASSERT_TRUE so a failed write still stops the test.

The helper has to produce exactly the same bytes as each copy: the mark, little-endian units, and one trailing byte cut. Otherwise the tests would quietly stop exercising the cut-character path. Tests that serve the bytes through the local server, or write them through their own lambda, keep doing that and only swap in the builder. In this file the lambda that writes to path stays as it is. What each test checks does not change, and it should still see the refusal and its reason.